The encoding indicator in the status bar shows the document's encoding, but clicking it does nothing. Clicking the panel should pop up a menu with the two encoding submenus from the Service menu, one to reopen the file in another encoding and one to save it in another encoding, so the user can change the encoding where they see it. Reopening should also be unavailable for a new document that has no file yet.

Today barEncoding in the Encoding component is a status bar label that only shows text such as "UTF-8". The reopen and save submenus, pnkServiceEncodingReopen and pnkServiceEncodingSave, probably exist only under the Service encoding menu, pnkServiceEncoding. I want a left click on the panel to open a popup, pppEncoding, whose actions are exactly those two submenus' menuActions. It should reuse the existing QMenu objects rather than copies, so there is one place that builds and checks the items. Because the panel is a label, it has no click signal of its own, so I probably need an event filter or a small subclass that catches mouse presses and shows the popup at the panel. The existing test that checks the panel's position after the six barStatus panels must keep passing.

For a document without a file, reopening makes no sense. I plan to refresh the enabled state on pnkServiceEncoding's aboutToShow and turn pnkServiceEncodingReopen off when the current document has no path. The same check probably belongs on the popup's aboutToShow. Tests should click barEncoding with QTest and check that pppEncoding is visible and lists the two menu actions in order, then hide it so later steps are not blocked. For a new template document, emitting aboutToShow should leave the reopen submenu disabled.